Clip naming and date-time arithmetic sit awkwardly together. The clip name header also declares how to compute a clip point's date-time, and a second, differently behaving time-shifting routine exists elsewhere. One shared, well-defined way to move a local date-time by seconds is wanted, so clip ends and conversion end times agree and stay writable.

The clip name header currently declares clip_point_time, which moves a recording time by an offset rounded to whole microseconds and clamps the result to years 1 to 9999. Next to it, the date-time utilities have add_seconds. That function keeps the value's own offset rather than using the local time of the new instant. It clamps seconds to 1e15 and rounds to nanoseconds, not microseconds. So two routines do nearly the same job with different rounding and offset rules. I'm replacing both with one shifted_local_time in the date-time code, taking a MicrosRounding choice: truncation for a conversion's end time, half away from zero for a clip's ends.

After that, the clip name header should only describe the file name. It drops the clip_point_time declaration, the date_time include, and the date-time mention in its top comment. Every caller, including the cut job, probably needs a look to switch over. The tests should pin down several edge cases. NaN must move nothing and infinities must saturate. Negative fractions must borrow a second correctly. Sub-microsecond nanoseconds of the start must be kept. Sub-microsecond offsets must truncate under TowardZero. Results must clamp to the year-1 and year-9999 bounds.